Switching the measurement standard computes every zone's velocity twice: the document does a full pass over all zones, and then the edit's forced coefficient refresh recomputes every zone anyway. On big projects that is wasted work. The switch should do one recompute pass and give the same results.

Today SwitchStandardKeepingReadings sets `standard`, stores the stored form of its display name in `project.standardName`, and rebuilds `algorithm` with the new standard and tables. It then walks every zone list and calls ComputeZoneVelocity on each zone. Its only caller is probably the SwitchStandard edit, which goes straight on to the forced coefficient refresh (StoreCoefficientsEverywhere) and recomputes every zone again. So the first loop does no useful work. The point readings need no refresh, since no standard changes them and every edit keeps them fresh.

I'll cut the method down to choosing the standard: name, stored name and algorithm, with no zone touched. I'll rename it SelectStandard so the name no longer suggests it refreshes anything, and rewrite the header comment so any caller knows it must recompute the zones itself. SwitchStandard needs a comment saying where that recompute happens. SetStandard stays the full path. I still need to check whether anything else calls the old name. A test should switch the standard on a document with several members and check three things: every zone's V and Va match the new standard, the point readings are unchanged, and `standardName` is updated.